The program creation dialog proposes a program name from today's month and day plus a daily serial when it opens. It does not take that number from the stored counter until later, and nothing stops another host from taking the same number in the meantime. Two stations can therefore create programs with the same name. A day that changes while the dialog is open leaves yesterday's date in the name. A stored serial outside 0–99 makes a name too long for the control. A counter that cannot be saved fails silently. Program names should stay unique, and the operator should be told when the name changes or the counter is not saved.

Today BuildProgramNames reads the counter with ReadSerialCounter and resets the serial to 0 when the stored month or day differs from today. It builds ProgramName from two digits each of month, day and serial, and sets next_serial_ to serial + 1, wrapping at 100. The serial is used as read. A stored value of 100 or more, or a negative one, gives a name longer than six characters, which the Talvenor branch then cuts down with a tilde and the group number. The number is only a proposal. The counter is written later, presumably from next_serial_, serial_month_ and serial_day_, with no lock and with the write result ignored. Whoever reads the counter between our read and our write proposes the same number.

I want to keep the proposal at open time, because the operator should see a name immediately. The number is then taken for real at "Create..." in a new ClaimProgramNumber. It locks the counter key, reads it, works out the serial of the day, writes the next one and releases the lock. I considered writing the counter when the dialog opens, which would reserve the number early. But that wastes numbers on every cancel, still leaves the date wrong across midnight, and still races without a lock. Re-reading at create time without a lock just makes the race window smaller.

For that I factor the serial logic into SerialOfDay and NextSerial. SerialOfDay resets the serial on a new day and folds any stored serial into 0–99. I also move the name building into ProgramNameOf, so the claimed name gets the same Talvenor shortening as the proposed one. The part-reference truncation stays in BuildProgramNames. I record proposed_serial_ and proposed_name_.

If the claimed name differs from the proposal and the operator left the field as proposed (compared after the dialog's uppercase and trim-right), I replace the name. I show one of two messages, a date-changed one or a number-taken one, each with both names. A name the operator typed is kept, but the counter still advances. If the lock or the read fails, I keep the proposal and next_serial_ as they are. Any storage failure gets a warning with the status message, and the program is written either way.

The counter code needs a lock-taking claim and a WriteSerialCounter that returns a Status. The settings store needs LockUserKey, and its keys a WriteValues that writes all three values together. The header needs three message ids; two of their texts need two placeholders and the third needs one. The create path must call ClaimProgramNumber before writing the file, and any older counter write after creation probably needs a look so the counter does not advance twice.

Tests should cover these cases with a fake settings store:
- another host advances the counter between proposal and claim, so the name changes and the taken message appears;
- the day rolls over, so the serial restarts at 0 and the date message appears;
- an edited name survives while the counter still advances;
- the claimed name equals the proposal, so there is no message;
- a stored 99 wraps to 0 and an out-of-range stored serial folds into 0–99;
- a lock or write failure warns but still creates the program;
- Talvenor names stay within six characters.